The camera blender has no way to make a hard cut. After a teleport or scene change, callers need it to show the zones the player is in right away, at full weight. All in-flight motion should be dropped: camera sources, shakes, zooms, combat targets and the boss camera. Otherwise the old blends keep playing over the new view.

Today the blender offers only `resetZones`, which wipes all zone state and sets `zoneGeneration` back to 0, or a full reset to a fresh blender. Neither fits a cut. A full reset forgets zones the player is still standing in. Every other option lets the zone fade, the stack blend and the transient effects keep animating over several updates. So I am adding a public `cut()` that settles everything at once.

If `zoneBlendDirection` is positive (fading in), I jump `zoneBlendElapsed` to `zoneBlendDuration`. Otherwise I set it to 0 and call `resetZones`, because a finished fade-out should leave no zones behind. For the stack, I keep only the top entry, with `blendElapsed` set to `blendDuration`, so the newest zone shows alone while the zone handles stay valid. I clear `combatTargets`, `sources`, `zooms` and `shakes`, zero the boss weight, boss target and velocity, clear `bossValid`, and set `bossCollisionEnabled` back to 1.

The test needs three cases. A mid-blend fade-in must end with one stack entry showing B at weight 1, both handles kept, and every transient gone. A fade-out must end at weight 0 with an empty stack and generation 0. A cut with nothing present must leave zone state alone.